The prompt tests spend a whole test, with its own fixture setup, on each narrow point of the search prompt. The "&Beenden" case and the "&Hilfe" case are separate tests that repeat the same prompt runs, and the help test opens and closes the help window twice to check two kinds. Neighbouring suites have the same kind of split. I want these two prompt cases in one test with less repeated work. It must still cover what matters: when the scroll bar shows, that cancelling leaves the caller's flags alone, the help-topic table for every kind, and that the help button opens its topic.

Today QuitShowsScrollBarOnlyOutsideModes0And140 runs SearchPrompt(2) with a cancel for modes 0, 140, 211 and 110. Before each run it resets scrollBarShown, searchConfirmed and confirmAnswer. Inside the loop it checks that the scroll bar appears only outside 0 and 140, that searchConfirmed stays false, and that confirmAnswer stays true. A second test, HelpButtonOpensTopicOfTheKind, queues help then cancel for kinds 2 and 5. Each time it checks lastContext against the table {0, 302, 303, 304, 203, 202, 102}, asserts the help window is visible and closes it. It then checks InputPrompt::HelpContext for kinds 1 to 6.

I will merge both into one QuitAndHelp test. Modes 211 and 110 both stand for "outside 0 and 140", so I keep only 211. The scroll-bar check becomes a comparison with m == 211. I set confirmAnswer once before the loop and check it and searchConfirmed once after the loop. Neither flag is reset between iterations, so a change made in any iteration should probably still show at the end. The direct HelpContext loop already pins the whole table, so the help button only needs one live run. I use kind 5 and expect topic 202 and a visible window. Running kind 2 as well would repeat the table check and open a second window.

I no longer close the help window by hand. I still need to check that the fixture teardown copes with a window left open. The other suites get the same folding of related cases into shared start-ups, so each start-up does more work.